When a symmetry run cannot determine the point group, the program quietly switches symmetry off and reports c1. Our run summary then shows an ordinary "point group c1" line, exactly as for a molecule that truly has no symmetry. A user cannot tell a real C1 result from a failed search, or learn why it failed. The summary should say plainly that the search failed and fell back to c1, and give the likely cause: atoms too close together for the search, or the warnings the listing gave. That warning should also appear as the run's symmetry warning.

Today the summary of a "symmetry" run is built from the output's "*Point Group:" line and its degrees-of-freedom count. The run is classified as "point group c1" with a detail such as "C1, 3 totally symmetric degrees of freedom". That is what it gives for water scaled down by 1e-4, and it is also what a genuine C1 molecule produces. The only sign of failure is in the listing, and only at $print above 0: the line "**WARNING** Error determining Point Group - Switching off Symmetry". Nothing reads it, so the fallback passes silently and still counts as a success.

I want the classifier to detect the fallback from the listing and reword the detail. It should begin "point group search failed: fell back to c1", then give the cause in parentheses, then the usual group sentence. The symmetry header now carries the two fallback warning strings and these fallback words. Matching on those, rather than on loose text, keeps the classifier and the program in step. Outcome and success stay as they are. The run did finish and did give a usable group, so I do not want to turn it into a failure. I want it flagged, and I will have symmetry_warning return the detail in these cases.

The cause comes from two sources. The first is the coordinates in the output's "!" lines. If the closest pair of atoms, of any element, lies below the search's smallest length of 0.001, I say which atoms, the distance in the listing's E format, and "scale the coordinates up". In the scaled water this is the O and H pair at 9.57212409E-05. The second is the listing's own SYMMETRY-module warnings. I give each once, in order of first appearance, with the trailing numbers dropped: "Number of operations found greater than maximum 120 0" becomes just its words. If neither applies, the cause reads "the listing names no cause". At $print 0 there is no listing at all. Crowded atoms alone are then worth reporting, so the detail becomes the group sentence followed by the crowded-atom note.

Edge cases. A group that was found, such as C2v, must stand whatever warnings the listing holds, and it must give no symmetry warning. Otherwise noisy listings would flag good runs. Repeated fallback lines must not double anything. The mapping fallback warning is probably worth treating the same way as the search one, but I still need to confirm that the classifier checks for it.

The tests should pin down the exact detail strings for four listings: the crowded water with its listing, the same water with no listing, a spread-out C1 with duplicated warnings, and one with the fallback line only. They should also check that symmetry_warning equals the detail in the fallback cases and that succeeded stays true. A found C2v with the same warnings must keep its plain detail and return an empty warning.